When a desktop shortcut cannot be written because the disk is full, the failure is reported as a generic file-access error. Users then look for a permissions or path problem. The error should say the disk is full, in the same way other write failures now do.

Today MakeDesktopShortcut writes the entry through platform::fs::writeWhole. On failure it always throws platform::Error with ErrPathFileAccess and passes along writeWhole's reason text. Because writeWhole writes the whole file or nothing, the old entry stays intact. The only problem is the error code, which cannot tell a full disk apart from a bad path or a permissions problem. Other writers (key file, photo, journal, ini lines, help text) are moving to disk-full out-parameters on their write calls and choose ErrDiskFull when one is set. I'll do the same here rather than probe diskRoom myself, because writeWhole already knows why its write failed.

To reach the out-parameter I have to pass the permissions argument. I pass -1, matching the other callers that don't set a mode, and I assume it keeps the current default behaviour. The message text and the ExeOwner permission step stay as they are. A test should fake a full disk and check that ErrDiskFull is raised while the old entry survives unchanged. It should also check that an unwritable path still raises ErrPathFileAccess.